The table store reaches the disk directly. It checks, creates and erases table files with raw system calls and free helpers, and it opens files by path alone. Because of this, a session and its tables cannot run against anything but the real file system. Tests cannot stand in a controlled file system to exercise failures or to isolate their runs. Tables, their layout checks and the session's table making should all go through one file system that the session hands them.

Today read_file_layout opens the file with ::open, checks S_ISREG via fstat and reads with pread. write_empty creates through ByteFile::create(file_name) and, when the close fails, calls the free erase_file. Session::make_table uses file_exists and erase_file as well. The store has no notion of which file system it works on. The shared StoreContext is the natural carrier. I give it a FileSystem& that defaults to FileSystem::real(), so existing constructions keep working, and Session passes its own in. The static helpers write_empty, is_table_file and has_layout have no context, so they take the FileSystem& explicitly. I prefer that to having them reach for the real one.

read_file_layout becomes a kind() check for Regular, then an Access::Read open, read_at through a one-piece span, and size() for the extent. A missing file and "." must still return false, since kind() rejects both. Session::make_table takes context_.files for exists and erase, and for the .dbt and .dbv erasures. Callers elsewhere, and the tests, need the extra argument. The tests pass FileSystem::real(). They should still show that missing and non-regular paths are refused and that checked files are left untouched.